The balloon still works in twips at run time. Its caller passes a twips point, and it reads its pieces' geometry in twips, resizes and moves them in twips, and converts its corner to pixels partway through. Only the pixel result can be seen, and it has to be exact: the centre piece must sit one pixel below the end pieces or their lines do not meet. The balloon should take its point in pixels and lay out its pieces in pixels. Twips should remain only as the unit its sizes are written in, so the placement is plain and can be checked to the pixel.

Right now Balloon::show takes x and y in twips. It subtracts the left piece's twips height from y, sizes the left and right pieces with resizeTwips(layout.width, kPieceHeight), and reads the left and centre widths back in twips to shift x for a right-hand tail. It then calls moveTwips on the left piece and places the centre and right pieces from the resulting pixel corner. The drop is converted with TwipsToPixels(kCentreDrop) there. The comment explains the reason for this: if each piece were converted separately, the 10-twip drop could round away. So the code carries two units and converts at run time in the middle of the layout.

The code itself hints at one option, which is to keep twips and tighten the conversion order. I prefer to make the constants pixels at compile time instead. They stay written as their twips values, so the design reads the same. With that done, kCentreDrop is simply one pixel and can no longer round away, and every later step is integer pixel arithmetic with move and setFixedSize. show takes a QPoint in pixels, and top comes from the left piece's frameGeometry height. That height is read before layOut resizes the piece, the same order as today, so it is still the piece's design height and not kPieceHeight. I'll keep a comment saying this, because it looks like a mistake otherwise. The right-tail shift still reads the widths after layout, and I'll write it as a single choice of left edge.

The caller in the presenter has to pass a pixel point: kMessageX and kMessageAboveLane become pixel constants, and the lane top comes from frameGeometry().top(). Rounding each constant on its own could in principle land a pixel away from rounding the twips sum. So I need to check that the message balloon still ends up where the test expects: left edge at 9 pixels and top 15 pixels above the lane. The same move away from run-time twips is probably going on elsewhere (board, sheet placement, lane resizing), and those pieces should be done together.

The test should stop comparing against a second Balloon laid out by the same code, since that is circular. It should pin the exact rectangles instead. The left piece is at (9, lane top − 15) with size 8×18. The centre is at x 17, one pixel lower, as wide as the text's advance in the 8.25-point font, and 15 high. The right piece starts at 17 plus that width, 7 wide and 18 high. The test should also confirm that the balloon stays up for about 2000 ms and then goes.